On MariaDB, each new row's id is computed in the program from the current largest id. To stop two workstations from taking the same id, every insert first locks the whole table. This serializes the copies and is unreliable across a cluster's nodes. Let the server assign the ids instead, while the file engine keeps working as it does today.

Today ProchainId first calls moteur->VerrouillerIdentifiants. On MariaDB this runs a SELECT * FROM table FOR UPDATE, which locks every row and the gap after the last one, and only then reads the largest first-column value. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the whole file. The locking read makes every copy wait on every other copy. It also does not cover a cluster's nodes. AUTO_INCREMENT gives unique ids without that lock, so I am replacing the hook with a question the engine answers: does it give ids at the INSERT? MariaDB says true and SQLite says false. ProchainId then returns an optional, empty when the server will assign the id.

Every caller then has to bind a null id and read DernierId afterwards. That is why TRequete needs a way to bind an optional id and a way to read back the inserted id, raising EErreurBase when none comes back. VerifierStructure has to insist on auto_increment for Categorie.id_categorie and Template.id_template, and on every other table's id except the settings. The remaining callers of ProchainId probably still need a look. A test should save a new template on both engines, check that it gets 8 after rows 3, 5 and 7, and check that the computed next id on the file engine is 9.